Arrays a reader builds while parsing a document each get their own heap allocation for the shared holder. Documents are full of small arrays, so this costs time. Small arrays from a reader should be packed into shared blocks the way bulk-built dictionaries already are. A packed array must stay intact after its neighbours and the thread that made it are gone, and it must keep copy-on-write behaviour.

Today `Value(platform::Array)` stores a `shared_ptr<void>` from `std::make_shared`, so every array costs a trip to the heap. There is already a per-thread `Slab` that counts its live blocks and frees itself when the last one goes. I want reader-made arrays to use it through an allocator passed to `std::allocate_shared`. The plain constructor stays as it is, and a separate `Value::packedArray` factory opts in. Each block needs an 8-byte header recording its offset into the slab, with 0 meaning "a block of its own". That lets `deallocate` find the owning slab and release it, or fall back to `operator delete` for blocks larger than `kMaxBlock`. While I'm here I'm raising the slab to 64 KiB and fixing `kMaxBlock` at 2048 bytes, so slab cuts cost fewer heap searches.

The test needs four steps to pin down its lifetime and sharing properties. First, build arrays on one thread, mixed in with dictionaries so packed arrays sit between other blocks, and keep every 22nd entry. Second, clear the rest on another thread, so the releases cross threads and the building thread's slab is already retired. Third, check that each kept array still has its exact count and elements, including empty ones, since `i % 9` can be 0. Finally, copy each kept value and append through `mutableArray()`. The original must keep its old count, which shows that shared holders still detach on write.